The address QML uses for a widget's icon is built in a general text-helper class, away from the image provider that has to parse it. Nothing checks that the provider can read that address back. Odd widget ids, such as ones with slashes, spaces, percent signs or non-ASCII characters, could reach the wrong widget, and a changed icon might keep its old address. The address should live beside the provider and be tested.

Today ViewText::widgetIconSource builds "image://providerId/<percent-encoded id>/<hex hash of the icon value>". That is why ViewText includes QHash, QUrl and the provider header. The provider's requestImage decodes the id on its own side, so the two halves of one format live in separate classes and nothing ties them together. I'll give WidgetIconProvider a static address function that sits next to the parsing. ViewText then loses the method and its includes. WidgetsObject gets a small invokable iconSource that forwards to it, because the widgets object is the natural home in QML. Any QML that calls ViewText.widgetIconSource still needs a look, so it can switch to the new call.

The test should round-trip real addresses. For each id, including "plain", "a/b c%d" and "é?#", the address must start with the provider prefix. Passing the rest to requestImage must hand the loader exactly that widget id. A loader that returns nothing is enough, since only the requested id matters. The test should also check that two different icon values for the same widget give different addresses, so a changed icon makes the view fetch again instead of reusing the old image.